The mail account's identity page accepts sender and reply-to addresses that are not whole addresses, such as "li@", "@example.com" or "li@example..com". These are saved and a server then refuses them when mail is sent. Such entries should be caught and refused on the page, while the fields may still be left empty.

Today the only address check here is CRegEmailAddress::IsSendable, and that says nothing about the address's shape. I want a free function next to it that builds a CRegEmailAddress, requires IsSendable, and then looks at the structure. There must be exactly one '@', and it cannot come first. The domain after it must be non-empty, must not start or end with a dot, and must not contain "..". That rejects "@example.com", "li@" and "li@example..com". I am keeping it as a free function instead of changing IsSendable, because other callers probably rely on IsSendable as it is. The person page's OnKillActive will call this function on the trimmed text and will let empty fields through.

Tests should cover a valid address and each of the rejected shapes. They should also check a domain with a leading dot, a trailing dot, and two '@' characters.